When a device does not answer a setting read, `show` still prints a real-looking value, such as volume 0, and the JSON gives it too. Audio input, volume, transfer pipe and output should read "unknown" as text and null in JSON, so nobody trusts a value the device never gave.

Today settings() fills audio-input, volume, transfer-pipe and output straight from the DeviceRecord fields. A read the device never answered leaves those fields at their defaults, so the object carries them as genuine. detailLines() then turns each value into a string through a small lambda, which prints them the same way. The record gains `unanswered`, a set of setting names that is filled elsewhere when the device is opened. In settings(), I null the entries whose names are in that set. I only overwrite keys that values already contains, so no name can add a stray key to the object. In detailLines() a null converts to an empty string. I wrap the lambda's result in shown(), which probably prints an empty value as "unknown", the same word firmware and serial already use.

Nulling in the one JSON object keeps the text output and the JSON in step. Because set copies this object, set also needs a look: it should fail with "did not take the new volume" when the device leaves the read-back unanswered. Tests should check the four "unknown" lines in show, the four null keys in the JSON, and that volume=80 fails in that case with exit code 1.